The converter dialog shows no application icon. Its OK and Cancel commands are not routed through a message map, and commands the dialog does not handle never reach the application. The dialog should show its icon in the title bar and task switcher. Enter, Escape and closing should reach OnOK/OnCancel, and unhandled commands should fall through to the app, as in MFC.

Today CDialog has OnOK and OnCancel as virtuals, but it has no message map of its own. A Qt back end that sends Enter, Escape and the close box as IDOK/IDCANCEL commands through the map therefore has nothing to hit. CDialog's command routing also stops at CWnd::OnCmdMsg, so an application-level handler such as one for ID_HELP is never reached. I'm giving CDialog a map with ON_COMMAND for IDOK and IDCANCEL. I'm also overriding OnCmdMsg to try CWnd first and then AfxGetApp(), guarding against a null app. Going through the map rather than calling the virtuals directly keeps derived maps able to override them.

For the icon, CWnd::SetIcon forwards to the attached IControlHost, and without a host it does nothing. That means IControlHost needs a pure SetIcon, and the headless host probably needs an implementation too. HICON comes from afx_types. A test should check three things: Escape ends the dialog with IDCANCEL, an unhandled command reaches the app, and SetIcon is safe with no host.